The point-of-sale screen can only sell goods by the piece or by the pack. Shops that sell produce, meat or bulk goods by the kilogram cannot ring them up. A scanned label from a label scale, which carries an item code and either a weight or a price, is looked up as an ordinary barcode and fails. A weighed product picked from search or from the quick buttons has no way to take a weight. The screen should read scale labels and add a weighed line. When there is no label, it should ask the cashier for the weight. Prices on the quick buttons should also say what unit they are per.

Today the scan handler `on_barcode` and the search box's `_on_search_enter` both send the text straight to `Packs::find_barcode`, and a hit goes to `add_to_cart`. That function builds a line from `product.price` times a count of pieces, or from a pack. A label-scale code is never a product's barcode, so it falls through to "not found". The cart now has an `add_weighed` path, where quantity counts grams, price is per kilogram, and an optional label price. The catalogue can now find a product by its `scale_code`. The screen has to route to those.

The first step in both entry points is to try the code as a scale code before the barcode lookup. I want one helper that returns true when it has dealt with the code. It either adds a line or shows the cashier a notice saying why not. It returns false only when the code is not a scale code at all, so the normal barcode path still runs. The scale layout lives in the VAT settings. When the cart is empty or the settings are not loaded yet, I read them first. If they are still missing, I treat the code as an ordinary barcode. In the search box, a taken scale code also clears the input and hides the results, the same as a found product.

The refusals need care. `decode_scale_barcode` can throw `ScaleCodeRefused`, which carries its own text key. I show that key with the code and count the code as handled, rather than letting it fall into a barcode lookup that would only confuse the cashier. Three other cases each get their own notice. One is an item code with no product. Another is a product that is not sold by the kilogram. The last is a price-only label that cannot be turned back into a weight. For a price-only label, `weight_from_price` gives the weight, and the label's price is kept so the line charges exactly what the sticker printed. For a weight-bearing label, no label price is kept.

The other need is a kilogram product reached with no weight: from search, the quick grid, or its plain barcode. I put the check in `add_to_cart` itself, when there is no pack and the unit is `SaleUnit::Kilogram`, so every caller gets it without changes. There it opens a window-modal `WeightDialog`, deleted on close. Its `weight_entered` signal adds the weighed line inside `run_action`, so store errors are reported the same way as elsewhere. The lambda captures the product by value, because the caller's row may be gone by the time the dialog answers. `_add_weighed` mirrors the piece path: it reads the settings on an empty cart, shows a notice when the product is out of stock, then starts the sale, refreshes the cart and marks the new line, which is always the last one.

The quick buttons and the dialog show the price through `price_per_unit`, so a kilogram price is not read as a piece price. The header needs the three new private declarations, and the unit text and dialog headers need including.

Tests should pin down the following. A weight label adds one weighed line with the right grams and no label price. A price label keeps the label price as the line's subtotal. An unknown item code, a non-kilogram product and an undecodable price each leave the cart untouched, show a notice, and do not fall through to the barcode lookup. A non-scale code still finds its product by barcode. A kilogram product without a pack asks for a weight instead of adding a piece.